Several lines in the request-head checks run past the project's line-length limit, which makes them hard to read and probably trips the formatter check. The ask is to bring them within the limit without changing behaviour, so that the formatting check passes cleanly.

Two spots in this file are too long. One is the return in isNumber, where the empty check and the all-digits lambda sit on one line. The other is the header loop in headStatus, where the token check on field.name and an inline lambda rejecting control bytes other than tab are packed into one condition. Line-length formatting alone splits the first cleanly: I break before the && and keep the lambda intact. For the second, wrapping would leave the lambda awkwardly split mid-expression. So I name it controlInValue inside the loop, and the condition then fits on one line.

Behaviour must not move. The same bytes are rejected, and tab is still allowed. A bad name or value still returns MHD_HTTP_BAD_REQUEST before the Host counting runs. The sibling files get the same kind of wrapping. The existing tests for malformed heads and for tight, padded and UTF-8 values should keep passing unchanged, and no new test is needed.